The chart class inside each dashboard panel is called ForecastChart. It now serves the dashboard as a whole, so the name misleads readers. It should be renamed to match its role in the dashboard panels, and every user and test should refer to it consistently.

Today each DashboardPanel builds a ForecastChart in its constructor. It names the chart "Chart%1" and the two line series "LineSeries%1" with 2·n−1 and 2·n. The panel header forward-declares the class, and the panel hands it out through Chart(). TfMainform wires each chart's MouseMoved signal to Chart1MouseMove through Chart4MouseMove. The screenshot tool and the mainform tests also pull the chart through Panel(i)->Chart(). The class and its header keep the forecast name even though the type is really the dashboard panel's chart. A pure rename fixes that. The object names, the series naming scheme and the behaviour stay exactly the same.

Everything that uses the name has to move in one step: the include, the forward declaration, the panel constructor, the accessor's return type, the m_chart member, the TfMainform connects, the screenshot main and the tests. The header file itself also needs renaming, and the build file listing it probably does too. No new test is needed. The existing checks on series counts, the "下一交易日" axis label and the readout should keep passing unchanged, and that confirms nothing changed in behaviour.